Only one copy of the service may run per program folder. A second copy is refused when the same user starts it, but not reliably when another user does, for example root starting it by hand beside the service's user. That user cannot write the holder's lock file, so the copy should still be reported as busy and end with exit 1, not slip past the lock or fail with an unrelated error. Once the first copy ends, the other user should be able to take the same lock file.

The existing tests only cover a second process of the same user (LockHeldByAnotherProcess). `SingleInstance::Acquire` probably opens the lock file for writing, and for a user without write access that open fails. The lock then never answers "busy" for them. The lock must not depend on being able to write the file. Every user needs to read it, and another user's copy needs to open it read-only and take the same lock on that descriptor. So the holder has to leave the file as owner read/write plus group and others read. It should set those bits explicitly so the umask cannot strip them.

The folder in the test is owner-only except for execute bits. The other user can reach the file by name but cannot create or replace anything in it. That means the file must stay in place after the holder releases it. The run as nobody after `first.reset()` only succeeds if release leaves the file there and the read-only path can take a free lock.

The test runs the child as uid and gid 65534 with cleared groups, through /usr/bin/setpriv. It skips without root or setpriv, since it cannot switch users otherwise. It checks the exact permission bits of the lock file. The held case must print "busy" and exit 1, and the freed case must print "locked". I end the third process at once rather than letting it linger. Probably the service's own start-up refusal, checked end to end elsewhere, relies on this same behaviour.